The DXF header has no $EXTMIN or $EXTMAX, so readers get no model-space extents. $LIMMIN and $LIMMAX always come from the image's extents, even when the drawing holds its own limits, so those limits are lost on export. The header should write the model extents and keep the drawing's limits when they exist.

Right now WriteHeaderSection writes $LIMMIN and $LIMMAX straight from Image->GetExtentsLeft/Bottom/Right/Top. It ignores H.HasLimits and H.LIMMIN/LIMMAX, and it writes no $EXTMIN or $EXTMAX at all. The DWG writer has the same gap, so there I set V.Model.LimMin and LimMax from H when H.HasLimits is set. In the DXF writer the image extents stay as the fallback; in the DWG writer the fallback is what Space sets from the model layout. I keep that fallback so drawings without stored limits still get a sensible box, rather than zeros or an empty rectangle.

For the extents I emit $EXTMIN and $EXTMAX from the model layout, Doc->GetLayout(0), through GetLayoutMinCorner and GetLayoutMaxCorner. Using those keeps the header consistent with what the LAYOUT objects hold. I also need to check what those helpers return for a layout with a bad box, since WriteLayout writes zeros in that case. While I'm here, LAYOUT's tab order (code 71) becomes the zero-based index, with model at 0, and the owner handle uses Index directly. Tests should pin down that $LIMMIN and $LIMMAX match stored limits when present and fall back to the image extents otherwise, that $EXTMIN and $EXTMAX appear, and that the tab orders run from 0.